Once a save fails because the database file can't be written, because it is locked, read-only or replaced, later saves keep failing even after the cause clears. Saving should retry from a fresh start each time, so the user can save once the file becomes writable again.

Today DayCursor::save positions on the day, begins a write, merges, writes and commits. On failure it only rolls back and closes when m_database exists. If position fails before any database is open, the cursor is never closed, so leftover state may carry into the next attempt. There is also a subtler case. A connection opened while the file could not be written probably stays read-only for its whole life. Save then keeps reusing it, and every later attempt fails even after the folder or file becomes writable.

My fix has two parts. First, at the start of save I close the cursor when m_database->isReadOnly() is true, so position opens the file afresh. Second, on any failure I always call close(), and rollback only when a database exists. The alternative would be to keep the connection and retry only the write. That would not help, because the read-only state is fixed when the connection opens. Reopening on each failure is cheap compared with a save that can never succeed.

A test should open the cursor while the file is read-only and check that save fails. It should then make the file writable and check that the next save succeeds. It should also check that a failed position leaves the cursor closed.